A reopened recording loses two things: which device the file describes and which state of the file was read. Callers need the recorded device (name, bus, vendor, product, version) whatever tool wrote the file. They also need to tell whether the file has changed on disk since it was reopened, so stale results are not trusted or reused.

Today ReopenedTest carries the settings, placement and ReportTiming of a reopened file, but nothing about the device or the file itself. The evemu reader has its own device struct and the libinput reader only a name, so no common way reaches the device. I am moving to a shared RecordedDevice with a virtual device() on RecordingReader. That lets ReopenRecording fill a device field from any reader. When the reader gives no name, it falls back to the station CSV's mouse-entry line through DeviceOfEntry. I also add an optional FileStamp holding device, inode, size and mtime in nanoseconds. It is optional because StampOfFile returns nullopt when nothing is at the path.

The stamp is taken before the file is opened, not after reading. If the file is written while it is read, the stamp then no longer matches the file's new stamp, and the result counts as stale. This header only needs the includes for optional, the reader header and the regular-file header. Tests should pin down several cases. An evemu or libinput file should yield its described device. A CSV should yield the device from its mouse-entry line. A CSV without such a line should leave the device empty. Finally, rewriting the file should change its stamp.